When acquiring a table file lock, if the target keeps flipping into a symbolic link while we try to open it, acquisition can spin forever. It should give up once the lock's wait time runs out and report that the file cannot be created, not hang.

In TableFileLock::Acquire, the loop resolves the target, opens it, and if the file is missing opens its containing folder instead. When the open fails with ELOOP, meaning the path became a link after we resolved it, the code does an unconditional continue and resolves again. Nothing bounds that retry. If another process keeps swapping a link in faster than we can resolve it, or the link persists for some reason, we never leave the loop, and the caller's wait limit is ignored. A deadline value already exists in this function, probably the limit the caller gave for waiting on the lock.

I'll keep the retry but only while steady_clock::now() is still before deadline. Once it is past, ELOOP falls through to the existing error path and reports "Cannot create" with strerror. I'm not adding a separate retry counter, because deadline already expresses how long the caller is willing to wait. A test should keep the path flipping into a link and check that Acquire returns nullopt with an error once the deadline passes. A single transient flip should still succeed.